The number that marks a burning person, 7, is defined separately in several places. The injury header has a kTypeBurning, the follow logic keeps a private copy, and the person update keeps its own medic number, 4. The person types header, which owns the catalogue of types, names none of them. Nothing keeps these copies in step, and a reader of that header cannot tell which type numbers other code relies on. Each special type number should be named once, next to the type definitions, and every user, including the injury tests, should refer to that single name.

Today the burning type is spelled kTypeBurning with the value 7 in the injury header. The follow code in its anonymous namespace defines the same constant again, and the person update code carries a private kTypeMedic of 4. InjurePerson skips the scream for burning people, IgnitePerson sets the type, and Animate, UpdatePersonen and QualifiedTarget all compare against these local copies. They agree only by accident. The number belongs to the person type table, so the header that declares kPreloadedPersonTypen and LoadPersonTyp is where it should be named.

I'll add named constants in that header: kPersonTypBurning, kPersonTypMedic, and also the civilian (0) and stretcher team (26) numbers that other code asks for. Then I'll delete the local copies and the one in the injury header. I prefer this to simply exporting kTypeBurning from the injury header. That would make the follow code depend on injury internals, and the medic number has no reason to live there at all. The files that now use the type names need an include of person_types.h.

While editing the injury header I'll also drop its kFullEnergy. The header now includes core/unit_head.h, where that value probably lives, and I still need to confirm it is defined there with the same value. kBurnedEnergy, kPushEverywhere and the dead-tick limits stay where they are. The values do not change, so behaviour must be identical. The tests only switch to the new name and should keep asserting what they assert now. After ignition or HitPerson the type is burning. A burning person injured with no flags set produces no scream. When its flames animation finishes, the person lies down with kBurnedEnergy. The mission test still sees its civilian as burning. Any test or source file still naming kTypeBurning will fail to compile, which is how I'll find the remaining users.